The SDK's public header declares the whole C++ API (logging setup, camera discovery, capture, UVC controls, firmware upgrade, ISP and bootdata functions) as plain declarations, with nothing marking them as exported from the library. When the SDK ships as a shared library with only deliberately exported symbols, applications and the bundled tools cannot rely on finding these entry points at link time. Every documented function should be reliably exported from the shared library, along with the bootdata file readers and the USB-bridge helpers that tools depend on. Signatures and behaviour must stay exactly as they are.

Right now every function in this header, from HelloLentaraSDK and LxSetLogLevel through LxDiscoverCameraDevices, LxOpen, LxGetImage and the ISP, profile and USB-bridge calls, is an ordinary declaration. Whether it lands in the shared object's dynamic symbol table depends entirely on how the library is compiled. That is probably the cause of the trouble: with symbol visibility narrowed, or on a toolchain that needs an explicit export attribute, nothing here says which functions belong to the public surface.

I want the export decision to sit on each declaration, so I'll put a single export macro in front of every public function. Its definition goes into a small dedicated header that this header includes, so the compiler-specific attribute logic lives in one place. The macro probably needs separate build-the-library and use-the-library branches, and a static build may need it to expand to nothing. I still have to check how the build defines it.

A linker version script or export map would also work. But that keeps the export list in a separate file that can drift from the header, and it doesn't carry over to every compiler. Simply leaving default visibility on would undo the point of a controlled surface. A per-declaration macro is self-documenting, and a reviewer can see at once whether a new function is public.

The other headers need the same treatment. LxGetBootdataHeaderV2FromFile and V3FromFile are public readers, so they get the macro, and that header includes the export header itself. The FX3 download helpers (fx3_usbboot_download, fx3_i2cboot_download, fx3_spiboot_download, print_usage_info) and the cyusb access layer probably get used by a separate tool linking against the library, so I export them too. The same goes for the globals logfile, pidfile, logfd and pidfd, which get the macro on their extern declarations. Fx3I2cBootDownload and Fx3SpiBootDownload take a handle pointer and look internal, so I'll leave them unmarked unless a caller outside the library turns up. The FX3 and cyusb headers include the export header through the installed path, while this one and the bootdata header use a quoted include, so the search path should work both inside the tree and for installed consumers.

Some things need no macro. LxCamera is only forward-declared, and callers hold it through std::shared_ptr, so the class stays opaque. LxFormat and the header record types are plain data, and the LxLittleEndian template lives entirely in its header. Nothing about arguments, return codes or defaults changes. A few declarations grow past the line limit once the prefix is added, so I'll re-wrap them, for example LxGetImage, LxGetDeviceInterfaceType, the UVC and ISP range functions, LxUpgradeFX3FW and the bootdata header getters. Any functions outside this file that I've missed would silently stay hidden, so I still need to grep for remaining public declarations.

For testing, I'll build the shared library the way it ships and check its dynamic symbols. Each function declared in these headers with the macro should be present and defined, and internal helpers should not leak. Then I'll compile and link a small client, plus the FX3 upgrade tool, against the installed headers to catch missing exports or include-path problems. A static build should still compile and link unchanged.